The simulated meter cannot yet stand in for more than one meter at once. Every simulated meter reports the same kind of serial, and two simulated meters with the same seed read the same temperatures, so they can't be told apart. Now that the programs read several meters together and keep names per serial, the simulator should accept a serial of its choosing. Each serial should report itself and give readings of its own. A seed given alongside should still be honoured, and malformed serials should be refused with an error.

Today the simulated device takes options such as seed, faults, latency, loss, ol and colour. Its reported serial seems to come from the seed: with only seed=42 it reports KV4-SIM-00042. The command-line side now takes several --meter=sim:serial=… entries and rejects duplicates or entries without their own serial. The settings now store meter names keyed by serial. So the simulator has to accept serial=VALUE, report it through connectedSerial(), and give each serial readings of its own.

I plan to derive the random seed from the serial when no seed is given. Then OVEN-A and OVEN-B read visibly different temperatures, and the same serial reads the same way on every run. When the user also gives a seed, as in serial=KV-9,seed=3, the seed is kept and the serial is still reported. That keeps runs reproducible. The alternative is to always mix the serial into the seed, but that would quietly change what existing seeded options produce. The serial needs checks. An empty value is refused. A slash is refused, probably because serials end up in keys and file names. A serial longer than 32 characters is refused: the 33-character test value is rejected, though whether 32 itself passes still needs to be decided in the parser. The CLI also refuses "a b", and the error names it in quotes. Whether that check lives in the simulator parser or in the CLI layer needs a look.

The test should read one live reading per configuration through MeterLink and DecodeLiveReading. It should check that the reported serials come back as given, that the seeded-only default format is unchanged, and that ovenA and ovenB differ in T1 by more than 0.5. It should also add the malformed serials to the list of bad options, each of which must fail with an error.